The WOW64 redirection check for registry paths lives in the registry specialist code, and Service, CatalogLibraryText and RedirectionOff live in the sentinel namespace. Readers and collectors that need these must include specialist headers they otherwise have no use for. These small shared helpers should sit in one common place that all callers use, and behavior must not change.

IsRegistryPathRedirected is declared in RegistrySpecialists.h and defined in the registry specialists source under namespace sentinel. It lowercases the path and strips leading backslashes. It then returns true for HKLM under software, for HKCU under software\classes, and for HKEY_USERS when the first "\software\classes" starts at the first backslash. RegistryReader and the hook-place code include RegistrySpecialists.h only to get this check. The other helpers (Service, CatalogLibraryText, RedirectionOff) come from SentinelHelpers.h. I'm moving all of them into one helper header under the specialists namespace. I'm not adding more to RegistrySpecialists.h, because that would keep the unrelated dependency. Every call site gets updated: RegistryPass, the file and registry specialists, the collectors, and the Winsock search.

In this test file the only changes are to include SpecialistHelpers.h and to call specialists::IsRegistryPathRedirected. The existing RedirectedPaths cases already pin down the behavior, including an HKEY_USERS SID with no backslash. They should pass unchanged, which shows the move kept the logic exact.